The plain-text setters of the rich text box do not handle a vertical tab the way the box itself reports it. Text() gives a line break inside a paragraph back as a vertical tab, but feeding that string to SetText or SetSelText does not reliably reproduce the same text. Setting "a\vb" should read back as "a\vb" with a length of 3. SetText and SetSelText should split text into paragraphs identically, apart from the character format used. Replacing all text with SetText should still fire the change event exactly once.

Today SetText and SetSelText each contain their own copy of the same loop. Each folds CR LF and a lone CR into LF, splits on LF, and builds an RtfContent: a ParagraphEnd piece between lines and a Text piece for each line, merged through AppendPiece. The only differences are the format and the call around it. SetText uses an empty RtfCharFormat, turns undo off, calls doc->clear(), and then calls Insert with true. SetSelText takes FromQt of the cursor's char format and calls Insert with false. Neither copy looks at the vertical tab, so a '\v' goes into the document as an ordinary character.

That is the cause of the mismatch. Text() reports a line break inside a paragraph as '\v', so the document expects QChar::LineSeparator for that break. A literal '\v' in the document is probably not laid out as a line break, and it may not map back the same way. To make the setters mirror Text(), I convert '\v' to QChar::LineSeparator after the CR/LF normalisation and before splitting. A line separator is not a '\n', so it stays inside its paragraph and does not cause a split.

Fixing this in both copies would mean editing the loop twice, and the two copies could drift apart again. I'll move the conversion into one free function next to DocumentPieces that takes the text and a format and returns the RtfContent. SetText passes a default format and SetSelText passes the cursor's format. The comment on that function states the rule: CR LF, CR and LF end a paragraph, and a vertical tab breaks a line inside one.

While reworking SetText, I'll drop the explicit doc->clear() and rely on Insert's replace-all flag. I need to check that Insert with true really replaces the whole document, including when it is empty. I also want a program-driven SetText to count as a single change, and clearing first as a separate step might work against that. The undo toggle stays as it is, going through document() directly.

A few edge cases stay as they are. An empty string splits into one empty line, so the result has no pieces beyond an empty Text piece and Text() stays empty. CR LF must be folded before a lone CR, which keeps the current order. A text that mixes '\v' with paragraph breaks should give one paragraph per newline, with line breaks inside them. For tests, I'll extend the paragraph test so that SetText("a\vb") reads back as "a\vb" with TextLength 3. I'll also extend the change-event test so that one SetText after formatting raises the change count by exactly one.